In the record list, cells that carry their own colours from the model look right only on a light list. Under a dark palette, a tinted row's background can sit too close to the list's text, and the model's text colour can nearly vanish on it. Cells should keep their intended hue but stay readable on whatever palette the list uses. Selected cells should keep using the palette's highlight colours.

Right now the paint routine in RecordCellDelegate fills a selected cell with the palette's Highlight and otherwise fills with the model's BackgroundRole colour as given. The pen is HighlightedText when selected. Otherwise it is the ForegroundRole colour when there is one, and the palette's Text when there isn't. Those model colours were picked with a light Base in mind, so on a dark palette a pale tint leaves light text unreadable, and a dark foreground disappears into a dark base. Recolouring in the model would tie the model to the view's palette. I'd rather adapt the colours at paint time using the shared helper in platform/Contrast.h, which other pieces of this theming work probably use too, since the dialog lines and the stripe tile are moving to palette-aware colours in the same sweep.

The order of adjustment matters. First I make the cell background readable behind the list's Text colour, and then I make the foreground readable on that adjusted ground. When the model gives no background, the ground is the palette's Base and nothing is filled, so plain cells and coloured-text cells both work. Selection stays as it is. A test should check two things. On a light palette the model colours should pass through essentially unchanged, provided readableOn leaves already-readable colours alone, which I still need to confirm. On a dark palette the painted background and text should meet the helper's contrast threshold while keeping their hue.